The OCI fetch benchmark measures only one result size: 100,000 rows of five columns, fetched 25 rows per call and compared with a plain sqlite3_step loop over the same rows. That single point cannot show how the ratio changes as the result grows. Costs that scale with the number of rows, such as allocating and clearing the record store's memory, stay hidden. The benchmark should run at 10,000, 100,000 and 1,000,000 rows. Each size should still report the same plain-loop/OCI ratio, so small-result and large-result behaviour can be compared and watched over time.

Today BM_FetchThroughOciBesidePlainStep prepares the fixed query ocibench::kQuery inside ociLoop and hands measureBesidePlainLoop a lambda that runs it. The benchmark is registered once, with manual time in milliseconds. Because the query is hard-wired, there is no way to vary the row count, and both the OCI side and the plain sqlite loop are tied to that one query. The record store's allocation is being reworked elsewhere so that large blocks are mapped instead of calloc'd. I want to see how that affects fetches across sizes, and especially the million-row case, where blocks grow large. A single 100,000-row point isn't enough for that.

I'll make ociLoop take the query as a std::string and prepare it with query.c_str() and query.size() instead of strlen on a constant. The benchmark body will build the query from state.range(0) through a support helper, ocibench::queryOfRows(database, rows). It will then pass that same query both to the OCI lambda and, as an extra argument, to measureBesidePlainLoop. That keeps the plain sqlite3_step loop reading exactly the rows the OCI path reads, so the ratio stays meaningful. The sizes come from an Apply(ocibench::fetchRowCounts) registration in the shared support header. That way the other fetch benchmarks that use the support code can probably share the same sizes rather than each listing its own Args. The using-declaration for kQuery goes away here, and <string> is needed.

The alternative the current code suggests is to keep a single constant and just make it bigger. That loses the comparison across sizes, which is the point. Another option is to keep kQuery and cap rows with a LIMIT in each caller. I'd rather let the support helper own how a row count becomes SQL.

The support header has to grow queryOfRows, fetchRowCounts, and an overload of measureBesidePlainLoop that accepts the query. I still need to check whether other callers of the old signature stay valid, and whether the database it seeds holds at least a million rows. If it holds fewer, the largest case silently measures fewer rows. The header comment should name the three sizes. There is no unit test for a benchmark. What I'd check is that each size reports a ratio and that the OCI and plain loops return the same row count, if the support code compares them.